The HID fuzz harness carries its own hand-written fake back end: it lists a single device path, answers the attribute query with the Torvan vendor and product IDs, invents handle numbers from the access mode, and treats cancel and close as no-ops. That copies what the project's simulated extender already does, and the copy can drift from it. I want the harness to use the simulated extender's device list and handle behaviour, with only the replies taken from the fuzz input. The harness's existing checks on transactions, sequence numbers and report layout should keep running unchanged.

Right now `FuzzedBackend` implements `IHidBackend` from scratch. `EnumeratePaths` returns one "fuzzed" path. `ReadAttributes` fills in `kTorvanVendorId` and `kTorvanProductId`. `Open` returns `int(access) + 1`. `Cancel` and `Close` do nothing. `Write` and `Read` then require the handle to be 2 and 1, so the harness quietly bakes in an assumption that read access maps to 1 and write access to 2. None of that is what the fuzzer is meant to explore. Its real work is in `Read`, which turns input bytes into errors, short reports, over-claimed counts and so on, and in `Write`, which records outgoing command reports. The rest is a second simulator that only exists here.

The simulated extender in `device/sim/SimExtender.h` already provides the enumeration, attributes, open, cancel and close behaviour. So I'll make `FuzzedBackend` derive from `SimExtender` and override only `Write` and `Read`. That lets the harness drive `CHidIO` through the same device-discovery path the simulator uses, and it drops the `DeviceIds.h` include.

I could keep the harness's own open/close code and only share the IDs, but that keeps the duplication and the handle coupling I'm trying to remove. Once the simulator hands out the handles, the harness can no longer assume particular numbers. The `handle == 2` and `handle == 1` checks therefore go, and the handle parameters become unnamed. The size checks stay: writes must be exactly `CHidIO::kReportSize` long, and reads must offer that capacity. Those are the properties that matter for the channel.

The `Report` alias for the byte array probably clashes with a name brought in through the simulator header or the base class. I'll rename it to `ReportBytes` everywhere it's used: in `Delivered`, in the `written` vector, and in the per-transaction check. I still need to confirm that `SimExtender`'s `Write` and `Read` are virtual with matching signatures, and that it can be default-constructed, since the constructor here only initialises the data pointers. I also need to check that none of its other members read or write through paths the fuzzer depends on.

The fuzz target should still pin down the same invariants. Each transaction produces exactly one command report. The sequence number advances by one modulo 7 bits. The written report has a zero report ID, the sequence number, and the payload length, followed by the payload. Exhausted input ends a read as an error rather than a wait for the time-out. Running the existing corpus through the reworked harness should show that `CHidIO` still opens the device via the simulator and reaches these checks.